After the list's help shows a 3 x 3 clue area, pressing Fill or Clear can leave those cells highlighted and the word's list marker set. The grid then looks off for the new state. Both should wipe the clue and its marker. A puzzle request should also not give up while the last round's words could still fit on a larger side.

The header promises that RunSearchRequest runs up to ten rounds of word choice, each with up to ten attempts on a growing side, and then fails. When every round fails, I want the last round's words to keep growing the side up to the grid's limit before the request fails. The guarantee that nothing outside the result changes stays, so a failed request still leaves the puzzle on view whole. The askFewer rules for the first and later rounds stay as they are. The body in the implementation file needs that extra growing stage, and its header comment has to say so.

SearchFill and SearchClear have no comment. The clue area set by SearchListClick on column 2 probably survives them today. I'll state that Fill shows every word found, Clear starts the puzzle again, and both drop the clue area along with the list's marker. I'll make the implementation match that. A screen test should ask for a clue, press Clear, and check that the marker is '0' and no grid cell's Flag is still set. It should check the same after Fill.